Table editors replace their file at OK without noticing that someone else has changed it on disk since the window showed it. Those changes are silently overwritten. The only question asked today comes after a show that failed to read the file whole.

OK should instead notice any change to the file since the show and ask before replacing it, with No as the default. This includes a write that lands while the show is still reading the file.

Saving from the window must not then trigger the question again on the next OK. A failed write must still show its error and keep the window open.

**Current behaviour.** `TShow_Guard::Confirm_Replace` returns true straight away unless the show was incomplete and something exists at the path. In that one case it counts the rows the replacement would drop and asks. `Check_And_Save` chains `Confirm_Replace` and then `Write_Table_File`. `Write_Table_File` itself knows nothing of the guard: it saves and reports a failure. The guard has no record of what the file looked like when the show read it, so a change made by another hand cannot be detected at all.

**Approach.** I want the guard to remember the file's identity, and the moment of taking it matters. If I capture it after the show has read the file, a write that races the read is folded into the "shown" state. The grid then holds new rows, but the check would think nothing changed, or worse, miss a half-read state. So `Run` must take the path, and `Begin` records the identity before the show body runs. Any later difference, or a different path, counts as changed. A path with nothing at it at show time and still nothing at OK should compare equal; I should still confirm how `FileIdentityOf` treats a missing file. The question reuses `Rows_Lost`:
- If rows would be lost, it names the lost and held counts.
- If none would be lost but the file changed, it still asks with message 1351.
- If the file can't be read, it gets its own text.

All of these default to No.

**Why the question moves into `Write_Table_File`.** Every editor replaces its file through `Write_Table_File`, so putting the question there rather than only in `Check_And_Save` covers editors that call it directly. After a successful save the guard must learn the new identity, otherwise our own write would look like a foreign change on the next OK. So the function now takes a mutable guard, and `Check_And_Save` loses its const. The header comments need rewording to match.

**Tests.**
- The existing frame tests move to the new signatures.
- The failed-write test builds a fresh guard; with nothing at the missing path, no question should appear before the error.
- The new test rewrites the file inside the show, then loads it. The grid must hold the new row "b|Y|", since the show read the rewritten content.
- Nevertheless OK must show exactly one question with the changed-file text for that path. It must be answered IDNO by default, and `Check_And_Save` must return false.
- A clean show on a not-yet-existing file followed by a refused check must ask nothing and write nothing.
- The editor tests probably also need the send-info paths cleared between runs, since that editor joins them.